The hostile-invoke test file has its own raw Xlib/XTest helper for clicking the middle of a window, as a user would. Other tests need the same user-style click, and copying low-level X11 code into each test file invites drift and clutters tests with display plumbing. The click should live in shared test support so that every test clicks the same way, and this file should stop including X11 headers directly.

Right now `click_middle` sits in the anonymous namespace of this test file. It opens its own display with XOpenDisplay and reads the window's size with XGetWindowAttributes. It translates the window's midpoint to root coordinates, then uses XTest to fake a motion event followed by a press and release of button 1, calls XSync, and closes the display. It returns false if the display cannot be opened or the attribute or translation calls fail. Because of this helper alone, the file pulls in X11/Xlib.h and XTest.h. I plan to move the helper into tests/support/page_steps.hpp, next to the other page-driving steps. I choose that over keeping a local copy, or putting it in x11_window.hpp, because a click is a user step on a page and not a window query. It probably belongs with the other steps there, but I still need to check that.

The moved helper must behave exactly as it does now: centre of the window, button 1, synced before returning, and false on failure so callers can assert on it. The existing caller, presumably the data-page test, should keep the same name and signature or be updated to match. Once nothing here uses Xlib types, I can drop the X11 includes from this file. The existing tests that click still have to pass unchanged, since they are the check that the move kept the behaviour.